The intro camera flight is meant to play when a new game starts, ending on the game camera's start pose. At present the world's free-flight camera update runs every frame regardless, so mouse and movement keys would fight the scripted flight. While the intro plays, the player's controls must not move the camera. Once it ends, free flight should return.

Today World::update feeds the game logic and then always calls camera->update with the frame time, the mouse speed and whether the UI owns the mouse. The comment there already notes that the intro path should take the camera once it exists. Now it does: an engine-wide cameraPath is created at start-up, the loader thread starts it with the camera's position and forward, and runFrame calls its apply on world->camera before world->update. If free flight also ran, key input such as 'w' would shift the camera on top of the path, so I skip camera->update while cameraPath->playing is true. Reading an atomic flag keeps it cheap. Anything else that might depend on the free-flight update still needs a look.

The pointer can be null, for example in tests that never create a path, and then free flight must run as it does now. A test should set up a path, start a new world, and hold 'w' during a frame. The camera should stay put while playing is true. After playing is cleared, the next frame should move the camera.